Test helpers that send keys to a window currently stall before every key until the program "takes keys again" after a dialog comes or goes. Real users do not type that way: they type straight on, and the program must route the keys correctly and refuse only acts such as answering a question or writing a row. The helpers should send keys at once, so tests exercise the real type-ahead behaviour.

Today KeyToWindow (both overloads) and TypeToWindow call WaitTillKeysTaken before they send anything. That fits the key rule as it now stands: no window takes a key within a double-click's time after a question or dialog came or went. The rule is being reshaped so that typing is never held and only acts are. A question takes its answer only after she has paused for the interval. A freshly shown window refuses an Enter or a Space on a button. Writes in grids and lists check ActHeld. With that rule, the up-front wait in the helpers hides exactly what the tests should pin down: keys typed while a window opens or closes have to land in the window in front, in order. So I drop the wait from the helpers. I don't give them a smaller delay instead, because any delay still hides the behaviour.

WaitTillKeysTaken stays, but its meaning changes to her pause to read: it waits until a question in front will take her answer, or until a newly seen window or table will take an act. Tests that need to answer something call it explicitly. The header comments on all three functions have to change to match. The message-box test harness also changes. An Enter just after a box closes now reaches the window behind it, and it must neither write nor ask anything. A card that Enter opens from a list is legitimate, and only a message box appearing counts as a problem. Non-Keys hands have to wait until QuietForMs reaches zero before they answer.